The 48-pixel cell size is written out as a bare number throughout the game rules. The spark's grid snapping and leg length are among these places. The grid geometry should be defined once and shared, so every piece of code agrees on it and it can be read and changed safely.

In choose_leg, the spark rounds its position to the nearest grid point by dividing by 48.0f and multiplying back. In spark_step, a leg is capped at 48.0f and leg_left starts from 48.0f. Those two 48s mean the same thing: one cell, which is also one leg of crawl. Spawning, walkers, snowballs, items and the icicle all repeat the same literal. That is why I'm putting CELL_SIZE in the shared rules header and replacing each repetition. I want a named constant, not a local copy in this file, because the grid is shared state. A per-file value could drift away from the others.

The swap is mechanical. CELL_SIZE is 48.0f, so the snap, the step cap and leg_left give the same results as before. The constant is a float, so fminf and the float arithmetic keep their types. Nothing else in this file uses a cell-sized literal that needs to change. A test should pin down the behaviour: a spark snapped from an off-grid position lands on the same multiple of 48, and after a step leg_left plus the step comes to one cell.